The ini_bench timings are noisy. Each load or save is timed by the wall clock inside its child process, so on a shared or busy machine the numbers swing with whatever else is running. The table then ranks ZebLib against inih, SimpleIni, GKeyFile and QSettings on noise as much as on work. I want the reported times to measure only the work the child process itself does, counting both user and system time. I also want enough rounds that the best-of figure is stable, for both the 10 000 and 200 000 setting sizes. The header comment should say what the times mean.

Today runChild takes a steady_clock reading before each peer->load or peer->save. It takes another after, and keeps the minimum duration over the rounds: 15 rounds when count is at most 10000, 3 otherwise. Wall-clock time includes every moment the child sits descheduled while other processes run. That is the instability. A best-of over only three rounds at 200 000 settings does little to filter it out.

I mean to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small cpuMilliseconds helper that converts tv_sec and tv_nsec to milliseconds. That clock counts user and system time of the whole process, and the child is single-purpose, so nothing else pollutes it. I could use getrusage, which is already called for the peak-memory figure, but its resolution is coarser than the per-process clock. clock() is another choice, but it can wrap and is less explicit. CPU time does drop time spent blocked on I/O. The files already sit on the memory file system where one exists, so sync waits were not meant to dominate anyway. Still, the header comment must now say the times are CPU time, user and system. Any sync that ZebLib or QSettings issue shows up only as its system-time cost, not its latency. I also raise the rounds to 31 and 5 so the minimum settles. Each child does more work, which is acceptable for a benchmark.

This needs time.h included. The chrono include probably becomes unused here, and I should check before dropping it. No unit test covers the bench. A check is to run it twice on a loaded machine and see that the tables agree more closely than before.